Reading a class list from a CSV file must not hang when the file is hostile or malformed. Examples are a long run of quote marks after a blank or after a letter, or very many quoted fields in a row. Guessing the file's options and parsing it should take time linear in the file's size, so a teacher importing a bad file gets an answer rather than a frozen program.

The class-list reader first calls guessClassListOptions on the raw bytes and then parseClassList with the guessed options. For some inputs, probably a blank followed by quote marks, the quote handling rescans from each quote, or re-examines the rest of the line for every field. That gives quadratic or worse work. The three shapes worth guarding are a blank then a megabyte of '"', the same after a letter (" x" then quotes), and " \"a\";" repeated 2^18 times. Each one exercises a different path: a quote opening a field after whitespace, a quote that shows up in the middle of an unquoted field, and ordinary quoted fields one after another. I want each scan to move forward once, not start over at every quote.

The test's job is to pin down timing, not content, because what these inputs parse into is not what matters. I feed each file through both the guess and the parse and require the pair to finish within 1000 ms under QElapsedTimer, printing the elapsed time when it fails. A megabyte makes a quadratic path take plainly longer than that, while a linear one stays far under it.